The public header documents publishing as if it were RTMP only. SetRtmpPublishUrl gives only the "rtmp://host[:port]/application/stream" form, StartPublish says nothing about srt:// addresses, and the description of the malformed-URL code covers SRT only as "names no port".

Callers need to know from the header alone:
- which SRT URL form and parameters are accepted, and their limits;
- whether one list may mix rtmp, rtmps and srt;
- how an SRT publish behaves: mode, default latency, encryption, container, connect and idle timeouts, and failover;
- that stream ids and passphrases stay out of the log.

Separately, the command-line tool shows a misleading sent rate over SRT. It should say plainly that the bytes are not measured.

Today the header gives only the rtmp form for SetRtmpPublishUrl. For code -6, the only SRT condition it lists is a missing port. The StartPublish comment describes connection, failover and status with no word about SRT. I want to add three things. First, an example of the srt://host:port form with streamid, passphrase and latency, noting that a list may mix schemes. Second, the accepted parameters and their limits under -6: passphrase 10 to 79 characters, latency 0 to 60000 ms. Third, a paragraph on how an SRT URL is published: caller mode, live, 120 ms default latency, encrypted when a passphrase is given, and MPEG-TS carrying the same H.264 and AAC with no script. That paragraph also covers the 3 s connect timeout, the 5 s peer-idle give-up, the refused passphrase or stream id that moves on to the next URL, and the masking of secrets in the log. Each of these numbers still needs a check against the SRT publisher code, so the header does not promise something the implementation does not do. The exported name stays SetRtmpPublishUrl, so callers keep calling it by that name.

The tool has its own problem. SentBytesMeter counts TCP traffic, and SRT runs over UDP, so its count for an SRT link shows as 0 kbit/s. That reads like a stalled link. I could pull byte counts from libsrt's statistics instead, but that ties the tool to the library's internals. Reporting honestly is simpler. I add a sent_measured flag to StatusSample, set from whether the connected URL starts with "srt://". The status line then shows "sent   n/a", and the final summary says "bytes sent not measured over SRT" instead of a size and rate. The queue depth, the server and the reconnection count stay as they are.

The SRT broadcast test should pin the full summary line: the address with "?streamid=****&passphrase=****" followed by the new wording. It should also keep asserting that neither secret appears anywhere in the printed output.